The client pool's entries do not record who holds a connection at any moment. Workers, the poller and the queue pass a connection between them, but an entry has no owner state to match. The deadline for waiting on a server's answer, and the flag for a resumed request, sit on the connection instead of the pool's entry. As a result the pool's counts do not follow every handoff, and tests cannot check that each connection has exactly one owner at each step.

Right now CONNECTION_T carries answer_deadline_ms, whose comment says that above 0 the worker leaves the wait for the answer to ClientPool::AwaitAnswer. It also carries a resume flag for a request handed to a worker again. Workers set and clear both directly on the connection. Meanwhile the pool_entry state covers only listed, out, unread, stopped and awaiting kinds of state. So who owns the connection is spread across two structures, and the waiting and resuming are not part of the entry's moves. I am moving both into the entry. The pool's entry states now name the owner: listed, reading, queued, working, awaiting. The old unread and stopped kinds become a separate input mark. Callers go through clientpool_set_answer_deadline and clientpool_work instead of the fields. Because of that, the pool_entry comment has to say that the entry lives as long as the pointer does and that it holds the deadline.

Other code that reads the two fields still needs a look and has to switch to the accessors. The ClientsAwaitingAnswersAcrossWorkers test loses its resume toggling. A new test should check that every state's count matches the entries actually in it. That covers listing, reading, working, awaiting, waking into the queue while every worker is busy, resuming, giving back with input that arrived meanwhile, and forgetting on close.